In the POLIZ interpreter, a test of the form `a b op label jumpfalse` (a case label test, for example) runs as a fused binary with two operands followed by separate label and jumpfalse steps. Each step goes through dispatch and pushes a value that is only tested and then discarded. That shape is common in loops and switches, so it should run as a single fused step with the same results and errors.

The fuser already matches operand-operand-binary as the `*_PP` ops, and it has statement and condition forms built on top of that. When a jumpfalse comes right after the binary, though, the result goes onto the stack, is read by jumpfalse and is then dropped. I want a family of branch ops laid out parallel to the other families: MUL through NE in the same order, so that `binaryIndex` offsets from `MUL_BRANCH` the way `asCondition` offsets from `MUL_COND`. In the fuser, the five-word pattern has to be checked before the plain three-word `kOperand, kOperand, kBinary` match, or the shorter pattern wins. The target comes from the label's value plus one, as in the other jump fusions.

In the loop, the result can be computed in the free slot at `*sp` without bumping `sp`, because it is only tested. That slot still has to exist, so when `sp == stackLimit` the handler syncs, grows and reloads before writing. Error positions should stay on the original words: the binary at `at + 2` and the jumpfalse test at `at + 4`, with the fall-through at `at + 5`. Tests should cover each operator taken and not taken, a division by zero or a non-integer result reporting the same position as before, and a branch at a full stack.